Several print-job test files each define their own copies of the "Sel" column marks: the ticked "X" and the printed byte 0xD8. If one copy drifts, the tests disagree about what the grid shows. These marks should be defined once and shared by every test that needs them.

Right now this test file, the bulk-ticking tests, the progress-dialog tests, the code-page warning tests and another window test each define their own copies of one or both marks in an anonymous namespace. They use QStringLiteral("X") for ticked and QString::fromLatin1("\xD8") for printed. The values are identical today, but nothing keeps them that way. The fromLatin1 byte in particular is easy to mistype as a UTF-8 sequence. The test support header already holds shared helpers in rotulano::test, like dataPath, so I'll put kTicked and kPrinted there. They go in as inline const QString values with a short comment, and the header now has to include QString.

Using inline means each test binary gets one definition rather than a copy per file. Each user then includes the support header and pulls the marks in with a using declaration. Files that need only kPrinted take only that one.

kBlank stays local where it is used, because it is just an empty string. Behaviour should not change. The existing tests should still pass unchanged, and they are what confirms that the shared values match the old ones.